The fake Baidu service judges its rate limit and stamps arrival times with the real steady clock. The pacer tests therefore have to use small intervals, generous margins and loose "at least this far apart" checks. These tests are slow, can fail on busy machines, and cannot check the standard edition's real figures. The tests should be able to make the fake read the same time source that the pacer runs on, so they can assert the exact schedule of taken requests.

Right now RefuseForRate reads std::chrono::steady_clock::now() before it takes the lock. It uses that time to decide whether a request comes too soon after the last one taken for its APPID, and it records that time in takenArrivals_. The pacer, though, can be built with a clock the test controls. So the fake and the pacer disagree about time. The tests can only check that the spacing is at least the window, with a 150ms margin for scheduling noise. They cannot check that arrivals land exactly at start + k·(interval + margin).

I'll give FakeBaiduService a settable Clock, a std::function that returns a steady_clock::time_point, through SetClock. When no clock is set, it falls back to steady_clock::now, so other tests behave as before. I'm not changing the fake's stored types to some other clock type, because the pacer's test clock already hands out steady_clock time points. SetClock takes the mutex, and the read of "now" moves inside the lock so it can't race a concurrent SetClock. The TakenArrivals comment should say the times are on the fake's clock.

The tests can then use the real standard interval with a 25ms margin. They should assert exactly one refusal, which is the probe of a learning pacer. An edition pacer should get none. TakenArrivals should equal the computed schedule exactly.